The export command's "cancel at every step writes nothing" test is a hand-rolled loop over step numbers, with the scripted answers for the wizard, rotation dialog and file dialog chosen by `if (step == …)` branches and a fixed block of checks at the end. Sibling cancel tests for surface load, figure import and composite export each have their own variant of this. The step loop should read as named steps, each with how to get past it and how to cancel it, so failures name the step and these tests stay consistent. Coverage must not shrink.

Today the test loops `step` from 0 to 2. Each pass builds a fresh `ScriptedPort`, polygon set, figure set and settings. It queues answers twice, once for each of the two commands. At step 0 it cancels the sheet after editing it. At step 1 it finishes the sheet with rotation ticked and cancels the edited rotation dialog. At step 2 it finishes the sheet without rotation and cancels the file dialog. It then runs `qx::exportPolygons` and `qx::exportFigures`, compares both outcomes to a ternary on `step`, and checks that all answers were used and `dir_` is empty. It also compares the rotations to a default `CParamsRotation`, the columns to freshly built `exportPolygons()`/`exportFigures()`, and `settings.loaded` to a fresh `exportSettings(true)`. Only some of those checks carry `<< step`. The `path` local is never used.

The structure itself causes the trouble. The knowledge of "answer everything up to step N, then cancel step N" is spread across conditionals, and a failure reports a bare index at best. The other cancel tests already move to a shared `expectCancelAtEachStep<World>` from `cancel_steps.h`. I'll use that here too, not keep a local loop. Each `CancelStep` holds a name, an accept action, a cancel action and an outcome check. The helper also takes a snapshot function and a run function. I should check in the helper how it sequences the steps and whether it checks `allAnswersUsed` itself. If it doesn't, I lose that assertion.

The state goes into a `World` struct. It holds the port, the polygon and figure sets, the settings, and two `ResultExportOutcome` fields that the run function fills from the two commands. The accept and cancel actions queue each answer twice, because both commands consume it. The sheet answer now always ticks rotation. The cancel variant still picks field 4 and sets values through a quiet port before returning false, so "edited, then cancelled" is kept. The rotation cancel sets `theta` to 45 and returns false. The accept returns true without editing. The file step is last, so it has no accept, and its cancel answers the file dialog with `std::nullopt` twice.

There is one edge to watch. Under the old flow the file-dialog case never showed the rotation dialog. Now, because the sheet always ticks rotation, the rotation dialog is accepted unchanged before the file dialog. The snapshot includes both `exportRotation` values, so accepting an unedited dialog must leave them equal to what they were. That is probably true, but I'll confirm `setRotate`/accept doesn't normalise the parameters.

The snapshot is a tuple of both export rotations, both column sets, `settings.loaded` and `std::filesystem::is_empty(dir_)`. Comparing a before and after snapshot replaces the comparisons to freshly built values. That is equivalent as long as each `World` starts fresh. It also means the directory must be empty before the run for the "writes nothing" check to mean what it used to. The lambda needs `this` for `dir_`. The expected outcomes follow the old ternary: `Cancelled` for the wizard, and `ColumnsKept` for the rotation and file dialogs.

What the test should pin down: for each named step, cancelling after edits leaves the rotations, columns and loaded settings untouched and creates no file. Both commands must report the step's outcome. I also need to add the `cancel_steps.h` include next to `scripted_port.h` and drop the dead `path`.